Converting a zip to a self-extracting program deletes any existing program of that name first, then writes the new one directly in its place. If the conversion fails partway, the old program is gone and a half-written file is left behind. The program should appear only when it is complete, and a failed conversion should leave the earlier file untouched.

Right now makeSelfExtracting calls removeFile(dest), opens a QFile with Truncate, copies the stub into it, and then has replaceStubIcon patch the icon inside the output file at stubSize. Because the destination is written in place, every error path after it is created leaves partial bytes there after the old file is already gone. I'll write through a QSaveFile instead, so nothing replaces dest until commit. QSaveFile can't be reopened or patched behind the write head in a simple way, so the stub is read fully into a QByteArray. I check that read against the file's size, then change the icon in memory with replaceStubIcon(QByteArray&), then write it out. copyZipShifted and the copy helpers only need to write to the output, so their output parameters become QIODevice&. A new putConverted(QSaveFile&, result, size, from) will hold the commit-or-cancel decision, probably with renaming the source.

Edge cases: a short stub read has to count as CopyFailed. If the file can't be created, the result is CreateFailed and nothing changes on disk. The caller also needs to report when the zip's name can't be given back. Tests should check two things. After a forced failure, an existing .exe is byte-identical and no stray temp file remains. After success, the icon is replaced and the zip offsets are shifted by the stub size.